The mux-rate helpers for program and transport streams take the output kind and each elementary stream's kind as bare integers, with meanings like 2/3 for video, 9 for AC-3, 10 for LPCM, and 4/5/6 for MPEG-1 system, VCD and MPEG-2 program. Callers pass literals that the compiler cannot check, so one slip picks the wrong header and payload sizes without any error. The code that calls these helpers is moving to a single typed stream-kind enumeration. These helpers should accept that type, so that passing the wrong kind fails to compile. The computed minimum rates must stay exactly as they are.

Today program_min_mux_rate takes an int kind plus an int array of stream types. A file-local is_video treats 2 or 3 as video. Kind 5 (VCD) returns 1411200 when there are two streams, and otherwise falls back to 4 (MPEG-1 system). Audio payloads lose 4 bytes for type 9 and 7 for type 10. transport_min_mux_rate uses the same is_video test to pick its 3653/906 payloads and 19/14 headers. Callers elsewhere, such as the DTV bit-rate routine, now build StreamKind arrays, and the muxer's type constants are being folded into StreamKind. These signatures have to follow, or those callers won't compile.

I'll change both functions to take StreamKind for the output kind and for the types array. The literal comparisons become StreamKind::vcd, mpeg1_system, ac3 and lpcm. I'll drop the private is_video and use the shared is_video_es_kind, so there is one definition of "video" and it can't drift from ES::is_video. I could keep int parameters and cast at the call sites, but that keeps the unchecked numbers the change is meant to remove. The one place that still needs an integer, the trace in run_mux, already goes through stream_kind_code. Nothing in this file prints a kind, so no conversion is needed here.

The arithmetic must not move at all: the same pack/header/payload constants, the VCD two-stream shortcut, and the non-positive-payload and null-pointer guards. I'll check that the header declaring these two functions changes to match, and look for any other callers. A test should call both functions with video+MPEG-audio, AC-3 and LPCM mixes under each program kind, plus the VCD shortcut. It should assert the same rounded-to-400 results the integer version produced, and that transport gives the same output for a video stream as before.